When the execution engine runs an icon, the calculation attached to that icon is never triggered, because the engine has no way to reach the icon property code. Attached calculations should run as part of normal execution once the engine is initialised.

In engine_init, the engine registers its module slots and calls goto_install. It then fetches piece_hooks, overrides a field, and installs the copy. It does nothing comparable for the execution hooks, so the run_attached_calc entry in ExecHooks keeps whatever default exec_hooks returns. That default is probably empty or a no-op, which would explain why attached calculations never fire. The icon property code owns the logic, presumably as icon_run_attached_calc, and the exec layer probably should not depend on icon code directly. The hook struct exists to break that dependency.

So I follow the same pattern already used for pieces. I copy the current hooks with exec_hooks, set run_attached_calc to icon_run_attached_calc, and pass the result to exec_set_hooks. Copying first keeps every other hook exec_hooks already provides. I place this after goto_install in case that step also touches the exec hooks; whether it does still needs a look. I need the icon_props header. A test should initialise the engine, run an icon that has an attached calculation, and check that the calculation ran.